The resampling benchmark only reduces the 4000 x 3000 photo by 2 and the 1920 x 1080 photo by 3 and by 7:3. That leaves out a reduction by 4 of the large photo and a halving of the 1080 one. Those cases are common and stress the resampler differently from the ones already measured, so we can't compare frames::Resampler against libswscale, pixman and stb on them. Please add both cases and keep the header comment accurate.

Today kReductions lists three cases. The 4000 x 3000 photo goes to 2000 x 1500. The 1920 x 1080 photo goes to 640 x 360 and to 823 x 463. Each entry has a label, the environment variable naming the source photo, the source size and the target size. Adding coverage only means adding two entries: 4000 x 3000 to 1000 x 750 from PELLIMO_BENCH_RESAMPLE_4000, and 1920 x 1080 to 960 x 540 from PELLIMO_BENCH_RESAMPLE_1080. Both are exact integer factors, 4 and 2. The 1080 factor of 2 fills the gap below its factor of 3, and the 4000 factor of 4 pushes the large photo well past 2. I'll keep the table ordered by source and then by factor, so the new large-photo entry goes right after its 2000 x 1500 sibling and the 960 x 540 entry goes before 640 x 360.

The header comment lists the factors per photo, so it needs updating: the former photo is reduced by 2 and by 4, the latter by 2, by 3 and by 7:3. Both new targets have integer widths and heights, so there are no odd remainders to handle. The fallback frames made in code should probably follow the same sizes automatically, but I should check that. I should also check whether compare_resample.sh or any loop over the peers assumes there are exactly three reductions.